When a CDX file uses a projected coordinate system, a large coordinate such as an easting of 1e9 is still rejected with "The value '1e9' is out of range. Admissible interval: -100000000.000 ... 100000000.000." and the point's X is dropped. Projected systems are supposed to allow a much wider range. Non-projected imports should keep rejecting such values. The import must leave the automatic range switches exactly as the caller had set them.

Right now CLinear::read checks the converted metre value against the fixed bounds kLower and kUpper, which are -1e8 and 1e8. lower() and upper() return those same constants. So the CEast and CNorth m_AutoRange switches change nothing for linear values. The current test even relies on this: it turns CNorth::m_AutoRange on and still expects 1e9 to be reported out of range for both projections. I'll make lower() and upper() depend on the switches. If either one is on, the bound becomes ±1e12. read() will then use lower() and upper() instead of the constants. The "!(m >= … && m <= …)" form stays, so NaN is still rejected and both ends stay inclusive. I could have added a separate projection-aware bound in the reader, but the auto-range switches already express "projected coordinates", so I tie the limit to them. The CDX import for a projected system probably has to turn auto range on while it reads and then restore the caller's values. That still needs a look.

The test now has to set both switches to false before each run. Otherwise the extended bound would apply to projection 0 as well. It should pin down these cases. With projection 0, the out-of-range message appears and only the name and H events come through. With projection 1, evPointX=1e9 is emitted and there is no range message. In both, the "12,5" invalid-symbol error is still logged, and both switches are false afterwards, so the trailing reset can go.